The command-line tool cannot do what the link window does with modules. Today there is no way to list modules (directory, controller name, type, factory and network numbers, link or recorder directory, linked reports) or make a module from a task-queue file without the GUI. Scripts and headless setups need both. The tool needs a `module list` and a `module new --from-tsk` command.

The kCommands table pairs each command name with a usage string, a description and a Run function. It already has inspect and report, but nothing for modules. So the link window's module list and its "Загрузить очередь задач с диска" action can only be reached from the GUI. I'll add one "module" entry with two subcommands, list and new, dispatched to a single RunModuleCommand declared next to RunReportCommand. A separate top-level command per action would clutter the table. Both subcommands take the same location options as the other commands: --settings FILE, or --modules-dir DIR with --db PATH. The help text is indented to match the existing entries so that PrintUsage stays aligned.

The tricky edge case is new when the module already has a task-queue file. The window would ask before replacing it. Here, without --yes, the file is kept and the command fails with that question, and --yes replaces the file. A test should check that list shows the same fields as the window. It should also check that new without --yes leaves an existing file untouched and returns failure, while with --yes it overwrites the file. The argument parsing and the implementation in the other file still need to be written.